Whether a file counts as a movie is decided in many places, and each one compares the extension's head against ".AVI" by hand. In the input watch, that check should follow the shared format table so every site agrees on which files are movies.

Today watchchkinput takes the extension of the input path and calls strcmphead(ext, ".AVI") == 0. When the path has no ';' and the script counter has moved and is still below the AVI's dwTotalFrames, the result is 6. The same hand-written comparison also lives in aviisavi, in runmoviestep's local isavi, in extisavi and in the save printouts. They can drift apart, and none of them asks the format table, which already knows the AVI row. My plan is to give the table a predicate for a bare extension, formatismovie, and one for a name, formatismoviename, which reads the extension of the first ';' field. Every site then calls one of these.

Here I already hold the extension of the whole path, and the separate check for ';' stays in place, so formatismovie on ext is the right call. formatismoviename would also cut the first field, which is redundant at this spot. Behavior should not change, because the predicate is defined as the AVI row's ".AVI" at the head of the extension, in any case. The table tests should pin down that formatismovie is true exactly for the extensions of the AVI kind. They should also cover names judged by their first field: "clip.bmp;x.avi" is not a movie and "d/CLIP.AVI;L3" is.